The Atrium Properties dialog shows the atrium's name as a loose note above the form rather than as a labelled field. It also captions the height value "Atrium height h (m)", which does not make clear what the height is measured to. The name should read as a proper "Name:" row alongside the other read-only values. The height caption should say that h is the height to the top, so users read the number correctly.

Today the constructor of CAtrioPropsDlg calls AddNote with m_Atrium.m_csName. That places the name as free text rather than in the form, while the well index and height are already read-only QLabels added with GetForm()->addRow. I'll give the name the same treatment: a "Name:" row holding a QLabel, parented to the dialog like m_pWi and m_pH. This keeps the dialog's read-only values looking alike and lines the name up with the field captions. I don't need to keep a member pointer to the name label, because nothing updates it after construction. Keeping AddNote and only tweaking its text would still leave the name outside the form.

The height label only changes its caption. "Height h to the top (m):" says where h is measured to, and the value stays h formatted with FormatDouble("%.3f"). The editable fields τ, k1 and k2 are untouched. Any dialog test that looks for the old caption text, or for the name as a note, probably needs updating. A test should check that a "Name:" row shows the atrium's name and that the new height caption appears with the formatted h.